The price label's text ("<price> €") is built inline in the ten-times-a-second timer pass, so it cannot be tested on its own and ignores any formatting failure. The formatting should live in a unit-testable place, giving the same text and still never allocating.

Right now Timer1Timer formats the price into a 32-byte stack buffer. It calls std::to_chars with an upper bound of caption + 16, uses the returned ptr without checking ec, and appends kEuroSuffix (" €"). Sixteen bytes is enough for any int, so this works in practice. But if to_chars ever reports an error, ptr sits at the bound and the caption is whatever bytes were there. None of this can be checked without running the whole form. I will move the formatting into a small value type in the logic layer. It keeps its own fixed buffer and exposes text(), and the form just calls Label19.setCaption(logic::PriceCaption(price()).text()). I keep a fixed buffer rather than std::string because of the no-allocation rule.

text() returns a view into a temporary that dies at the end of the full expression, so setCaption must copy what it receives. That still needs a look. I also have to drop the <charconv> include and kEuroSuffix here and add the new header and source to the build. Tests should pin down 0, a negative value, INT_MIN and INT_MAX, and that the UTF-8 suffix bytes are appended exactly once with no trailing garbage.